A headless run started with a bad KORVO_INPUT script still goes on. This happens when the file cannot be opened, when it is a folder, or when it does not parse. The run gets a note on standard error and no input at all. A scripted test can then pass or hang for the wrong reason, so the run should stop with a distinct exit status and a reason, such as the system's error for an unreadable file or that the path is a folder.

An unaccepted KORVO_REFRESH should be reported once at start-up, next to the other variable reports, and not from inside the video backend.

Today the headless video's default constructor reads KORVO_INPUT through a local helper, scriptFromEnvironment. That helper opens the file with an ifstream and prints "cannot read" when the open fails. It prints the parser's error when the script is invalid. In both cases the backend is constructed anyway, with either an empty script or the script that failed to parse. Nothing above the backend learns that the input was unusable, so the program runs without the keys and axes the script was meant to drive. Worse, it runs unattended. The same constructor also prints its own complaint about a bad KORVO_REFRESH, each time a HeadlessVideo is built.

The cause is that reading the script and reacting to its failure live in the same private place. I want a public inputScriptFromEnvironment that only reports: it returns an empty script when the variable is unset, and otherwise a script whose error field says what went wrong. Start-up can then call it early through inputScriptUsable, print the reason, and exit with a status of 2 before the runtime starts. The backend keeps a small usableScript wrapper so that a failed script still becomes "no script" there, with the same message. I do not turn the open failure into an exception or an abort inside the constructor. The backend is made later, through a maker, and stopping the process from there would be the wrong layer.

For the reason text I check is_directory first, with an error_code so the check itself cannot throw. Opening a folder with an ifstream on some systems appears to succeed and then read nothing, which would show up as a confusing parse result. When the open fails, strerror(errno) gives the system's reason. errno after an ifstream failure is probably set by the underlying open, but that is not guaranteed by the standard. It is good enough for a message.

The refresh limit moves to the header as kMaxRefreshRate, so the start-up report can print the accepted range without a second copy of 1000. The constructor now parses the variable quietly, treating unset as the empty string, which parseRefreshRate rejects. The unaccepted case goes to reportUnacceptedChoices. That runs once inside the static initialiser of installBackends, along with the KORVO_VIDEO, KORVO_CLOCK and KORVO_AUDIO reports. The cerrno and filesystem includes are needed here, and the local kMaxRefresh goes away.

Edge cases: an empty KORVO_INPUT counts as unset, because env treats empty as null, so it is not an error. A script that fails to parse reaches start-up with the parser's error and stops the run there too. The backend's usableScript call only matters if something constructs HeadlessVideo without going through launchProgram. One cost is that the script file is read twice, once at start-up and once by the backend. That is acceptable for a small text file, though a file changing in between could in principle make the two reads differ.

Tests should pin down several things. inputScriptFromEnvironment returns no error when unset. For a folder it returns "cannot read it: it is a folder", and for a missing file it returns a message starting "cannot read it: ". A malformed script carries the parser's error. Separately, parseRefreshRate should still accept 1 and kMaxRefreshRate and reject 0, 1001 and non-digits. The constructor should leave the default refresh rate untouched for a rejected value.